The cloud server used to benchmark sync counts one note write per commit request. Once a single commit can carry several note documents, that count falls well below the real number of notes written. The server also answers instantly, so it cannot show how sync behaves over a network with real round-trip time. I want a count of the note documents actually written, and a way to make the server answer every request a set number of milliseconds late.

Right now `stats` walks `cloud.calls` and adds one to `noteWrites` for each call whose kind is "commit" and whose path contains "/notes/". That is only correct while a commit writes one document. Batched writes are coming, and the benchmark is starting to report commit requests separately from note writes. It looks like the fake cloud records a batch's documents in `c.path` joined by commas, but I should check that in the fake cloud before relying on it. So for each commit I split the path on commas, skipping empty parts, and count every piece that contains "/notes/". A single-document commit still counts once, and calls of other kinds are ignored as before. The per-kind tally in `byKind` stays the same, so commit requests and note documents are now two separate figures.

For latency I add a `delay <ms>` command next to `stats` and `clear`. It sets `cloud.delayMs` from the text after the prefix and answers `{"ok": true}` the way `clear` does. A malformed number becomes 0 through `toInt`, which simply means no delay. The fake cloud has to honour `delayMs` when answering, and the benchmark's cloud process needs a way to send this command. I also update the header comment to describe the new meaning of stats and the delay command. A test should check that a commit of several note paths raises `noteWrites` by the number of paths, and that requests after `delay` arrive at least that much later.